Saving to a file chosen in the save dialog goes wrong in places users really meet. A writable file inside a folder the user may not write fails as a write error, although the file itself could be written. A new name in such a folder is also reported as a write failure, not as a file that cannot be opened. Saving over a symbolic link replaces the link with a plain file instead of writing the file it points to. The save should work wherever the user may write, keep the old file whole when it can, and report the right kind of failure.

Today SaveChosenFile checks only a few things up front. The folder must exist and the name must not be empty. An existing name must be a regular file that ::access says is writable. Then it hands everything to ReplaceFile. That function makes a ".name.XXXXXX" file next to the target with mkostemp, writes it, sets it to 0644, fsyncs it and renames it over the name. Any failure in ReplaceFile becomes CannotWrite. So when the folder is read-only, mkostemp fails and the user hears that writing failed, even when the file is writable or when the real problem is that a new name cannot be created there. The status call follows symbolic links, but rename does not. A link therefore passes the checks and is then replaced by a regular file. ::access also checks with the real uid, not the effective one, which is not quite what opening the file would decide.

My plan is to resolve the name first. I follow the chain of symbolic links by hand with lstat and read_symlink, resolving relative links against the link's own folder, up to 40 hops as the system counts them. A loop or an unreadable link becomes CannotOpen. The target may not exist yet, and that is fine. On the resolved target I keep the refusals that opening would give: not a regular file, or not writable by faccessat with AT_EACCESS. Then I try a side file beside the target. If it can be created, nothing from that point on may harm the old file: a failed write or flush is CannotWrite. After a successful replace I sync the folder too.

Writing in place everywhere would be simpler, but it throws away the guarantee that a full disk leaves the old file whole. So in-place writing is only the fallback. I use it only when the side file's failure is one the folder causes and a direct write might avoid: EACCES, EPERM, EROFS, or ENAMETOOLONG for a name made too long by the side file's extra characters. Any other failure to create the side file, such as a missing folder, stays CannotOpen. A failed replace for another reason stays CannotWrite.

The in-place path has its own edge cases. I open with O_NOFOLLOW and O_CREAT, and with O_NONBLOCK so a FIFO under the name cannot hang the window. An fstat then refuses anything that is not a regular file. I do not truncate on open. I write first and then ftruncate to the new length, so content no longer than the old needs no extra disk space. A new name in a read-only folder fails at open and so comes out as CannotOpen, which is what the user should see.

The side-file handling is now needed in more than one place, so I want it in one shared helper. The table-writing code has its own SyncFolder, which probably moves into that helper. ReplaceFile becomes a thin wrapper over it. Its reason text comes from SystemReason, in CP932 for a message box, and the header comment has to say so. MakeAsideFile currently closes its descriptor and returns a bare path. Instead it keeps the side file held in a registry, so other writers' clean-ups leave it alone, and it prunes entries whose owner removed them. CommitFile takes the held side file back out, checks that its target matches the given file, and commits it, returning EBADF's reason when the side file is unknown. The header comment for SaveChosenFile needs rewriting to describe links, the fallback, and which failures map to which outcome.

Tests should run as an ordinary user even when the suite runs as root, skipping when that cannot be arranged. One test saves a new name in a read-only folder: the result is CannotOpen and the folder stays empty. Another saves a writable file in a read-only folder with shorter content: the result is Saved, the content is exact, and the inode is unchanged, which proves the in-place write and the trailing truncation. Saving through a symbolic link should leave the link in place and update its target, and a looping chain should give CannotOpen.